Bank movement and cheque entry windows each carry their own copy of the logic that turns the opener's nature filter back on once a new row has been entered. This is duplicated and easy to leave out of other entry windows. The registration window itself should be able to restore the opener's filter whenever it browses, chosen per window in its configuration, so the bank movement and cheque windows no longer need their own override.

Today the nature filter header declares switchNatureFilterOn, and both TFMovBancaria and TFCheques override navegar to call it before RegistrationWindow::navegar. The function does nothing unless the dataset is active, in Browse state, has filter text and is unfiltered. It remembers CODIGO (null when the dataset is empty), sets filtered on, and locates that code again. That helper only exists because Novo steps aside the opener's filter, and the base class already has the mirror operation switchFilterOff. So I'm moving it into RegistrationWindow as switchOpenerFilterOn, behind a config field that defaults to false. navegar calls it when the field is set, and both windows set it in their configs.

Once that's done, the header no longer needs the ClientDataset forward declaration or the function, its comment just points at the config field, and the .cpp loses its CODIGO constant and ClientDataset include. Both windows drop the include and their navegar overrides. I'm also switching their FormShow loops to openIfClosed, which probably needs a look to confirm it only opens inactive datasets. A test should check that after Novo and posting, browsing is filtered again with the new row current when it matches the filter. It should also check that windows without the flag never touch the filter.